The channel member list knows only each member's nickname and ranks. Anything a server tells about a member beyond that is lost: whether they are away, their account, their user@host. Members who are away should look different in the list, and hovering a member should show what is known of them. This needs a per-member record that stays correct as members join, leave, rename or change rank.

UserList keeps rows, plus m_names, a count of rows per folded nickname that backs contains(), plus m_ranks and the recent speakers. It has nowhere to put per-member facts. I will add a map from folded nickname to MemberDetails, keyed the same way as m_names. Lookups then ignore case and leading rank symbols, just as contains() does. Reading never creates a record, so most lookups stay cheap, and a plain server's lists stay empty. Editing creates a record only for a member who is listed.

The hard part is how long a record lives. It has to go when the member's last row goes, not the first, so the erase belongs in track() where the m_names count drops to zero. A rename runs track() for the new row before the old one, so the old name's record would be erased when its last row is renamed, though not when only the case changes. I will copy the record before the renamed row is tracked and reinstate it under the new key afterwards. setRanks rebuilds m_names, so any record whose name is no longer listed has to be pruned there. clear() empties the map.

A test should pin down that:
- a record survives while one of two rows remains;
- a member who rejoins starts with no record;
- renames, including case-only ones, and rank changes keep the record;
- a late 005 that turns a name's prefix into a rank drops it.

The view can then dim away members and build tooltips from the record.